A machine's folder can fill up with half-written temporary files when a run is killed in the middle of a save, and nothing ever clears them. Temporary machines are only removed on SIGINT/SIGTERM or normal teardown, so a program that ends abruptly without running destructors leaves their folders in TMPDIR. Throwaway machines also pay to flush every write to disk even though they are deleted anyway. I want stale leftovers cleaned when a machine is opened, no temporary machine left behind on any exit path, and no needless flushing for them.

Today the SimSystem constructor only creates the root and checks that it is a writable folder. TempSimSystem puts its root in a slot list, and OnEndingSignal walks that list on SIGINT/SIGTERM. Any other quick exit, such as std::_Exit from a fatal path, skips that cleanup and the folder stays. Saves now go through a temporary file named beside the target (NAME.tmp.PID.N) and then a rename. A killed run therefore leaves those files in the root. The SimSystem therefore needs to sweep them when it opens.

I'll pull the slot walk out into RemoveRegisteredRoots and share it between the signal handler and a new [[noreturn]] ExitNow(status). ExitNow removes the roots and then calls std::_Exit, so callers get one way out that never leaks a machine. Putting this in an atexit hook would not work, because _Exit skips those hooks by design. SimSystem gets a `temporary` flag, which TempSimSystem sets to true, and a Temporary() accessor. The file layer can then probably skip fsyncs on throwaway machines. The sweep runs only when the machine is not temporary, since a fresh temp root has nothing stale. One edge case still needs a look: the sweep must not delete a temp file that a live process sharing the root is writing right now, so I'll check how the rootfiles side uses machine.lock.

State() becomes const, so code that holds a const SimSystem& can reach its areas. For that the mutex and map become mutable, and the area is built with a const_cast, because areas take SimSystem&. In the destructor, areas like the registry save their last changes under the machine's lock while they go. So I'll swap the map out under stateMutex_ and destroy it outside that lock.

Tests should cover the following. A stale ".tmp." file is gone after the machine is reopened. A temp root is gone after ExitNow. A const State() call returns the same instance each time. Tearing down a machine with a registry that has pending changes completes and keeps those changes.